A script can call the object's print-hierarchy-to-log method as often as it likes on a large or deep hierarchy, and none of that work counts against the script's instruction budget. Even once the scripts' share of log messages is used up, every line still costs time, so one call can stall a frame unchecked. The call should be charged for the work it takes. A script over budget should get the usual budget error, with no partial hierarchy written to the log.

Today `lua_Object::PrintHierarchyToLog` writes "Hierarchy." first. It then walks the tree depth-first without recursion and calls `LogPrintf` for each node as it pops it, so the output and the time both grow with the node count and with each line's dashes and name. The call never touches `CLuaBounds`, so nothing ties that cost to the script's budget. Other script-facing calls are probably getting the same treatment, such as name matching in `lua_Scene::FillTable` and the bounded `print`.

I want to charge before writing anything. If I charged per line inside the walk, a failure partway would leave the header and half a tree in the log. So I keep the same traversal order but only collect (node, depth) pairs. For each line I add a fixed per-line cost, which covers the formatting and the time a line takes even after the script log quota drops it, plus its text length (depth plus name size) divided by `CLuaBounds::kBytesPerInstruction`. I call `CLuaBounds::Charge` once with that total. If the charge fails, I return `LuaRaise` with `kBudgetExceeded`. Otherwise I write the header and the collected lines exactly as before.

The integer division means short lines add only the fixed part. The collected pairs are just pointers and depths, so they cost little memory. A test should show two things. First, a large hierarchy under a small budget raises the budget error and writes no "Hierarchy." line. Second, within budget the output order and format are unchanged.